Test fixtures for the main window's editing tests each carry their own copy of the "connect to a tuned car with these tweaks" helper, and the benchmarks each carry their own copy of the event-pump helper. The copies differ slightly and drift apart. The setup steps should live in one shared place, so every test connects the same way and future fixes land once.

Today the base editing fixture's Connect builds a TunedCarState, optionally sets link, lock, four pairs and pairCount, plugs the unit with default options, opens the window, waits for connection, turns off command coalescing, waits for the queue to drain, then settles and marks. MainBandEditTest and MainLinkEditTest each copy that same sequence in a ConnectWith template. The band version takes SimOptions and a coalescing flag, and the link version takes only the change callback. I want one ConnectWith in the base fixture that uses the wider signature, with options defaulting to empty and coalescing defaulting to false, and Connect written as a call to it with a lambda that returns early when the unit is not linked.

The defaults have to keep exact frame counts, so coalescing stays off unless a test asks for it. The link tests then get the same behaviour they have now. Both subclass copies go, because otherwise they would hide the base version. The benchmark files each define PumpUntil, which I move into the shared benchmark header as an inline function. That header then needs QElapsedTimer and functional. The existing editing tests, run unchanged, should confirm nothing shifts.